Writing results to a pipe is not possible today. `lumenreel bundle` only writes its program to a named file, and it accepts only the long `--output`, while `render` already accepts `-o`. I want `bundle` to accept `-o` as well, and to take `-` to mean standard output, matching the other output-writing commands. That way a self-running demo can be piped straight into another tool without a temporary file.

Right now `writeProgram` calls `replaceFile` with mode 0755 and turns any error into `failCommand(kExitBadInput, ...)`. `render` does the same with its PNG, and I am moving both onto one shared helper, `writeOutputOrExit`. That helper decides between standard output and a real file, so each command does not grow its own `-` branch. I pass 0755 through so a bundled program written to a file stays executable. When the target is a pipe the mode has nothing to act on. I still need to check that the helper keeps `replaceFile`'s whole-or-nothing behaviour for files, because the comment on `writeProgram` relies on it: a running program keeps running, and a failed write leaves no half program. That guarantee only makes sense for a named file. I also widen the option to `-o,--output` and say in its help text that `-` means standard output.

While here, I am dropping the separate `file.missing` branch in `readOrExit`, so any read failure goes through `kExitBadInput`. I need to confirm that a missing movie or player still gets a not-found exit code wherever the project expects one. Tests should check three things. First, `bundle MOVIE -o -` emits the same bytes as writing to a file. Second, `-o` is accepted. Third, a file output still ends up with mode 0755 and no leftover partial file after a failure.